Several test files each define their own fake clipboard that stands in for the system clipboard. The copies differ in small ways: which error an empty clipboard gives, what writing does, and whether the fake installs and removes itself. Some tests also install and clear the port by hand. The import-rules tests should use one shared in-memory clipboard that every suite relies on, so clipboard behaviour in tests is defined in one place and a test cannot leave the port installed by mistake.

Today this file keeps its own FakeClipboard in an anonymous namespace. Its constructor takes the text and an optional engine_error and registers itself with clipboard_set_port. The destructor unregisters it. read_text always hands back the text together with the stored error, and write_text always fails with GPGME_Clip_Open. Other suites have near-identical copies that disagree on details. Some return GPGME_Clip_Get for empty text, and one has an openable flag. The key-export tests already have a MemoryClipboard of their own. I want to lift that into a shared header and have every suite use it.

For this file the swap is mechanical: drop the local class, include memory_clipboard.h, and build MemoryClipboard with the same arguments. The shared class has to keep the scoped install and uninstall, because the TextOps fixture and the transfer test no longer call clipboard_set_port themselves. It also has to accept a failure code in its constructor. The case to check is the third block, where the text is empty and the failure is GPGME_Clip_Open. The shared read has to report that failure before its empty-text check, which probably returns GPGME_Clip_Get. Otherwise could_open would come back true. The first two blocks read non-empty text, so the empty-text rule does not affect them. Writes are never made here, so the change in write behaviour does not matter.

The tests should keep pinning down three things. A block with only the BEGIN armor line yields an empty string while could_open stays true. A full block comes back whole, including the leading line. An unopenable clipboard yields an empty string with could_open false.